Nothing checks how the Flash installer unpacked from a book is started. It should get its own path as the whole command line, with no arguments and no quotes. A normal run should show no message and leave no installer behind. This matters because a change in launching could break setups without anyone noticing.

The existing tests cover two cases: exit code 259 is reported once and the installer is then deleted, and a payload that is no program is skipped quietly. No test looks at the command line the unpacked installer receives, and none covers the plain successful path. I want one test for both. It builds a book the way the others do: 64 padding bytes, the installer bytes, then a trailer holding their size. It calls ProvisionFlash with an empty argument string and expects TFlashSetup::Ran. With the dialog seam active, it checks that no box was raised and that flash10.exe is gone afterwards.

A plain dummy installer cannot show its command line, so I need a small helper program, cmdlinerecorder.exe, built next to the test executable. It probably writes the command line it got to a file named after itself with a .cmdline extension. The test compares that file byte for byte with the ANSI form of the installer's path. That pins down both that there are no arguments and that there are no quotes. The helper also has to end normally so that the no-report branch is exercised.